The browser test helper no longer fits what the pages look like. It finds the buttons by looking for canvases and reads colours out of a canvas, but the generated pages now show their buttons as real page elements (links and buttons with their captions as text) inside the applet. There is no canvas left to count or read, so loading, pixel checks, colour counts and mouse positions all fail. Tests need to wait until the buttons are shown, read the colours actually on screen, also when the page is zoomed, and see which addresses a page requests.

Today `Browser` treats the page as a set of canvases. `Canvases()` counts `canvas` elements, and tests treat a non-zero count as the sign that the runtime has started. `Pixel` and `CountColour` run `getImageData` on the `index`th canvas. `ViewPoint` takes that canvas's bounding rect and adds the offset, with no regard to zoom. All of this assumes the runtime paints into a canvas. The pages now carry the buttons as elements under `applet .vb`, with captions as text, so every one of these helpers finds nothing. They return 0, -1, empty colours or (-1, -1).

JavaScript cannot read the rendered pixels of ordinary elements; `getImageData` only works on a canvas. So the colours have to come from what the view actually shows. I will take the existing `Screenshot()` of the view and read the pixel where the applet point lands. That point comes from the container's bounding rect, the first applet's `.vb`, which is the applet's pixel (0, 0). The rect is in CSS pixels, so I scale both the corner and the offset by `page->zoomFactor()` and floor the result. I put the corner lookup and the readiness check in free functions that take a `QWebEnginePage*`, so code holding only a page, not a `Browser`, can use them too.

Readiness now means the container exists. Where the page defines `window.VelkoButtonRuntime`, the applet must also carry `data-velkobutton="running"`. A page without the runtime counts as ready once the container is there. That fits the fixture now choosing `kRuntimeAlways`, so every page under test is driven by the runtime. `Ready()` replaces `Canvases()`, and `Open` waits on it.

There are some edge cases. With no container the corner is (-1, -1), and `ViewPoint` passes that on. Both `Pixel` and `CountColour` check `shot.valid`, so points off the image give an empty `Rgba` or are skipped rather than read out of bounds. `CountColour` now counts view pixels, not canvas pixels. At a zoom other than 1 the counts scale with the area, so tests that compare against a threshold should probably be checked. The `index` parameter goes away because only the first applet is addressed; callers that passed an index need a look. Screenshots can also differ slightly from the painted colours because of antialiasing at edges. The existing tolerances in `Near` and `CountColour` should cover sampling inside a button, but points near borders should be avoided.

I also want tests to be able to say which addresses a page asked for, for example that links or the runtime script are requested as expected and nothing more. A `QWebEngineUrlRequestInterceptor` installed on the off-the-record profile does this. The profile owns it, and it records every `requestUrl()`. `Load` clears the log along with navigations and console lines, so `requests()` reflects only the current page.

Tests should pin down several things. A push button's state colours must be read at known applet points before and after hover and press. Real mouse input at `ViewPoint` must land on the intended button, including under a zoom factor. `Ready()` must turn true on a generated page. The request list must be empty of the previous page's addresses after a fresh load.